When an update package exits successfully but never creates its "temp" folder, the updater goes on to install from a folder that does not exist, and the user gets no clear reason for the failure. Such a run should fail with its own plain message. Whether a package fails, hangs or fills nothing, the old program must stay in place and the folder must be left clean.

Today `UpdateRun::Install` passes `TempFolder()` straight to `InstallFolder` without checking that the folder exists. If the package exited with code 0 but created nothing, the report comes back with no installed files. The run then probably ends in the `report.installed.isEmpty()` branch, whose message speaks of files not being installed rather than of a package that produced nothing. I am adding a check at the top of `Install`: if `TempFolder()` does not exist, call `Fail` with "升级包没有放入任何文件" and return. This keeps two cases apart. In one, the package wrote nothing. In the other, it wrote files and every one was refused. A "temp" folder that exists but is empty still goes through `InstallFolder` and that later branch, and this change does not alter it.

The test covers the three ways a package can go wrong. In the first, the script writes "temp/TALVEC" and exits 3. In the second, it writes the same file and then sleeps past `package_wait_ms` (set to 400). In the third, it exits 0 and writes nothing. For each case the test checks that the stage is `kFailed` and that the exact status text matches. For the hang, the expected text reads "0 秒", probably because the limit is shown in whole seconds. The test also checks that TALVEC still reads "old program" and that `ExpectCleanFolder` passes, so nothing a failed package left behind gets installed.